In the main window the 31 number boxes are created disabled, so the user cannot choose which numbers a prediction run may use. The "すべて選択" and "おまかせ設定" buttons need to work too. The pool rule has to hold while the user clicks. When taking one more number out would leave fewer than 15, the click should be refused with the existing "最大値を超えています！" message, and the box should stay checked rather than flicker off and back on. The pool the run uses should be the one the user sees.

Today the pool lives in PoolBoxes, an array of 31 bools that starts all checked, plus an observer that mirrors each change into the window's QCheckBox. setChecked flips a box, notifies, and then runs applyPoolRule. If the unchecked count has just reached 17, it reports through PoolLimitReporter and sets the box checked again by calling setChecked recursively. So the rule works by undoing the change after it happens. The checked state also sits in a second place, and a run needs readCandidatePool to copy it into a CandidatePool. checkAll and autoSet go through the same path, so every box change fires the observer and the rule.

I want CandidatePool to be the only state, and I want the check to come before the change. mayTakeOut(pool, number) returns true when the number is already out, so putting it back is always fine. When the number is in, it returns true only if pool.size() is above SmallestPool = 15. A pool of 16 may drop to 15, and a pool of 15 refuses. That is the same floor as the old "17 unchecked" rule, but it needs no revert and no reporter interface. The window can give each NumberBox an uncheck guard built on this and show PoolLimitMessage when the guard refuses. It can then enable the boxes and both buttons, and it can probably follow the model's pool instead of reading boxes. autoPickedPool replaces autoSet. It starts from CandidatePool::full(), takes out each number from recentMainNumbers, and skips anything history::isLotteryNumber rejects, which matches the old range loop. It sets flags directly, so the pool rule does not run during it. I should check that three draws can never leave fewer than 15 numbers.

Tests should cover mayTakeOut at sizes 16 and 15, for a number that is in and one that is out. For autoPickedPool they should cover empty history (pool stays full), one or two draws, repeats, and out-of-range values. The run tests built on NoReports and the PoolBoxes fixtures need reworking. The window also needs its remaining PoolBoxes uses removed.